The live-view throughput benchmark over loopback TCP compares frames a second against a plain loopback socket pair that only streams the same bytes. That is the wrong yardstick. The camera protocol waits for an acknowledgement after every frame, so no implementation can reach the streaming rate, and the comparison overstates how far behind we are. We want a second raw limit measured in the same round: a loopback pair moving frames of the same size with one acknowledgement per frame. The benchmark can then judge live view against what this kind of protocol can actually reach on the machine.

Today the benchmark helpers can time a memory-to-memory socket stream (MemoryToMemorySocketSeconds). Nothing times a loop where the sender sends one frame, blocks until a small reply comes back, and only then sends the next. That round trip per frame is what bounds live view. I want a helper, AcknowledgedSocketSeconds(size, count). It builds a no-delay loopback pair, so Nagle's delay does not inflate the 16-byte acknowledgements. A sender thread writes each frame with SendBytes in chunks of up to 1 MiB and waits for a 16-byte ack. The main thread reads each frame whole into a buffer of frame size and answers with the ack.

I time from just before releasing the sender through a promise to the end of the receive loop. This keeps thread start-up out of the measurement, in the same style as the streaming helper. I do not extend the streaming helper with a flag, because its loop structure is different and mixing the two would blur both.

The edge cases are mainly about failure, since a hang in a benchmark is worse than an error. If the sender throws, it shuts its socket down so the receiver sees the end and fails. If the receiver throws, it shuts the server side down so a sender blocked on room or on an ack fails too. It then joins the thread and rethrows. The caller, per the updated header comment, measures this limit just before and just after the live-view run and takes the mean. It then sets the goal at 0.5 of that figure. The caller still needs a look to confirm it prints this beside the streaming limit.